When a downloaded item carries large binary documents as Base64, the whole document is decoded into memory before it is written to the working folder. For payloads of tens of megabytes, the decoded bytes sit in memory next to the Base64 text, and the reply text is also duplicated in the document. Peak memory during a download is therefore a multiple of the payload size. Large documents should be written without holding a full decoded copy, where that is possible. The files on disk must stay exactly what decoding the whole text gives today, including for padded, line-wrapped, odd or malformed Base64.

Today WriteBinaryPayloads handles each DOCUMENTS entry by calling decodeBase64 on the record's text inside withRecordData. That yields a std::vector<uint8_t> holding the full decoded content, which is then passed to ConfinedFolder::replaceFile as one string_view after the callback returns. decodeBase64 decodes ASCII text in place and sends non-ASCII text through Str2ByteArray first. The vector is zero-filled on creation or resize. For a document of tens of megabytes this costs a full extra copy of the decoded bytes alongside the Base64 text, and one extra pass over the memory just to clear it.

I'll fix this on two fronts. First, decodeBase64 returns a ByteBuffer from the codec's ascii_bytes header, which probably does not value-initialise, so the output is not filled twice. Second, for large texts I decode in pieces directly into the file. ConfinedFolder needs a way to accept content incrementally: replaceFileWith takes a producer that receives a ContentSink. replaceFile becomes a thin wrapper over it, so the temp-file, permissions, flush and rename handling stays in one place. I prefer this to giving the decoder a streaming mode, because the folder already owns all the file mechanics.

Decoding piece by piece is only correct when it matches what DecodeB64 does on the whole text. The decoder looks across groups, so whitespace, stray characters, misplaced "=" or a trailing partial group can all change the result. I therefore check the text first. Its length must be a positive multiple of four. Every character before the last group must be a real digit: a table value below 64, tested blockwise by OR-ing value>>6 so the scan stays cheap. The last group may also contain padding (value at most 64). Anything else falls back to the exact whole decode. Each piece is kPieceChars, 4 MiB, a multiple of four, so only the final piece can hold padding. I only take this path when the text is longer than one piece, since smaller documents gain nothing.

This depends on an Encoding::decodeTable accessor, and I assume it maps "=" to 64 and invalid bytes to something above 64. That needs checking against the codec. Reading the table, a value of 64 before the last group would be rejected by the >>6 test, which is what I want. A non-ASCII byte that falls outside the table maps to 255 and fails. The name check and the missing-Name error now happen before the write inside the callback, and the later re-read of the Name attribute goes away. The flush=false choice and its comment about DownloadFileWriter stay as they are.

The remaining duplication sits on the reply side. When the reply is not shared, its text nodes could hand their allocation to the new document instead of being copied. That work belongs in AppendNodeCopy, not in this file.

A test should build a payload of several MiB of pseudo-random bytes and cover several texts: exact Base64, padded Base64, 76-column wrapped, a "=" placed mid-text, and a trailing two-character partial group. It should assert that each file equals what DecodeB64 produces on the whole text, and that the clean cases round-trip to the original bytes. The save-consistency test should also get a multi-MiB item, so that saves written in many blocks are exercised.